When the user pops the RTF/web viewer, the web view can outlive its controller. If anything keeps the view longer, it still points back at the viewer. It should point at nothing once the viewer is gone. Other screens should be handled the same way.

Today loadContentView hands VKWebView a weak_ptr to the controller via sharedAs<VKWebViewController>(). The destructor and viewDidDisappear only clear the plain delegate with setDelegate({}). The vkDelegate is never reset by the controller, so a view kept alive past a pop still holds that weak reference. Other viewers and layouts are moving to plain raw back-pointers to the owning screen, which is also the natural form for a delegate set from inside loadContentView without going through shared ownership. VKWebView's vkDelegate becomes a raw VKWebViewDelegate pointer. That means the controller now has to clear it itself, or a retained view keeps a dangling pointer.

So I pass `this` and call setVkDelegate({}) next to setDelegate({}) in both the destructor and viewDidDisappear. Clearing it in viewDidDisappear also covers a pop while the RTF conversion is still running. The web view test pins this down: it keeps a shared_ptr to the view across the pop, then checks that the viewer is gone, that no alert was shown, and that vkDelegate() is null.